The admin source-questions page has a few problems. Question cards always say "متاح في الألعاب", even when the source is switched off. Users then believe stopped questions are still being played. A unit already written as "الوحدة الأولى" shows up on its chip as "الوحدة الوحدة الأولى". The pills, question text, answer line, "available" note, and the lines in the list dialog do not follow the page's reading direction, so Arabic text can sit on the wrong side.

Cards should state honestly whether their questions reach the games. Unit chips should name the unit once. These labels should align with the page's direction.

Right now `SourceQuestionCard` takes the question, an optional quality chip and a parent, and nothing else. It builds the "available" label with a hard-coded `tokens.success` colour and the fixed text "متاح في الألعاب". The card cannot tell whether the source behind it is enabled, so it always claims the question is live. I'll add a `bool sourceEnabled` parameter before `parent`. When it is false, the label uses `tokens.textMuted` and reads "غير متاح في الألعاب: المصدر متوقف". That way the admin sees the cause as well as the state.

I'm passing a flag rather than the whole source struct. The card only needs this one fact, and a bool keeps the constructor independent of the source type. Every caller that builds these cards has to supply the flag. The page probably already holds the `AdminQuestionSource` it was opened with, so it can pass `source.enabled`. I still need to check all call sites, because a missed one would not compile and would show the change is incomplete.

The unit chip currently prefixes "الوحدة " to `question.unit` with no other check. Admins often type the unit as "الوحدة الأولى", which produces the doubled word. I'll trim the unit and, if the trimmed text already starts with "الوحدة", use it as it is; otherwise I keep the old prefix. An empty or whitespace-only unit still produces no chip, the same as the current `trimmed().isEmpty()` check. In the prefixing branch I append the untrimmed `question.unit`, as the code does today, so only the prefixed text keeps the untrimmed value. I'll add a short comment explaining why the check exists.

For direction, every plain label created here goes through `createPlainLabel` and gets no alignment, so it ends up on whichever side Qt chooses by default. The project has a `page_direction_text` helper with `alignToPageDirection`. It is being applied across the related source-question editor and page files, so I'll use it here as well. That covers the pill text in `SourcePill`, the question text, the answer line and the available label on the card, and the heading, intro and each line label in `SourceLinesDialog`. I'm calling the helper right after creation rather than setting alignment flags by hand, so all these screens follow the same rule. Where a later call such as `setAlignment` overrides it, as the page's error text does, the later call wins. None of the card labels do that.

Edge cases: a unit that is exactly "الوحدة" passes through unchanged, which seems correct. A unit with leading spaces before "الوحدة" is tested after trimming, so it is also recognised. The quality chip and the other chips are unaffected.

The tests should open the page with the source disabled and check that `availableLabel` reads the stopped-source text. With the source enabled, it should still read "متاح في الألعاب". A question stored with unit "الوحدة الأولى" should produce a `unitChip` with that text exactly once, and a bare unit such as "3" should still get the prefix. The test helper `open` needs an `enabled` argument so tests can set `source.enabled`, defaulting to true so existing tests are untouched.